Collecting the seat-column texts walks every visitor, even though only a few visitors have seat texts. That is wasteful on large tables. Once a seat change has established which row each visitor number sits in, the walk should be cheap. It must still report exactly the texts the table shows.

Today visitColumnTexts for ColSeats loops from row 1 to last. For each visitor it looks up m_seatTexts by id, so the cost grows with the number of visitors and not with the number of seat texts. After seatsChanged has run, the model probably already knows each id's rows through m_rowsById and m_idOfRow. I can use that. When m_rowCount is positive and m_idOfRow covers every row, I walk m_seatTexts itself and visit each text whose key is in m_rowsById. Otherwise I keep the per-row loop as the fallback. I prefer this to dropping the fallback or building the map eagerly in every visit, because the map is only trustworthy once it is complete.

The risk is a seat text whose key no longer matches a row, or a stale map. Checking membership in m_rowsById covers the first. The test should compare the visited set against the shown column texts both before and after a seatsChanged call, with empty strings ignored, so that both paths are pinned to the same output.